When gleaner-cli writes result rows to a terminal, cells go out byte for byte. A cell holding ESC, BEL or NUL can therefore drive the terminal, for example by retitling the window or emitting escape sequences. On a terminal these characters should show the way the status lines already show them. Output to a file or a pipe must stay exactly as collected.

RowWriter writes each cell exactly as the list holds it, as CSV or TSV, in UTF-8 or in GBK. It has no idea whether it is writing into a file, a pipe or a terminal. The status lines already pass text through gbk::printable, so the simplest consistent fix is to give RowWriter a terminal flag and run every cell through gbk::printable when the flag is set. That happens inside cell(), before the CSV/TSV quoting and the encoding step. Since printable works on GBK text, the quoting still sees commas and tabs as they are, and a comma-bearing cell is still quoted. Scripts rely on exact bytes, so this substitution must not happen unless output is a terminal. The flag defaults to false, which probably leaves existing callers alone. I also need a static standardOutputIsTerminal(): on POSIX it uses isatty, and on Windows it uses GetConsoleMode on the stdout handle. The CLI caller still has to pass its result in.

The test writes one row containing ESC…BEL, an embedded NUL, a GBK character and "a,b". It checks three things: a file-mode writer keeps every byte; a terminal CSV writer shows the control bytes as '?' and still quotes "a,b"; a terminal TSV writer also shows them as '?', with tabs, and leaves "a,b" unquoted.